The clocks wake every second even when no clock's text will change before a later second. The program should wake only when some clock's text actually changes, so it stops waking needlessly. The fake platform the tests use must accept that scheduling and record it, so tests can check it.

The Platform interface is getting a way to arm the clock timer for a given UTC second. The application will arm it for the first text change across all clocks, or for the next second while a closed clock is waiting to end. The Qt platform already re-arms for the next whole second on every wake. The test fake in this file implements ClockTimer, but today it only stores the tick function from startClockTimer. Once armClockTimer becomes a pure virtual it will not compile, and tests could not see which second the application asked for.

So I am adding an override that stores the second in a std::optional<long long> called armedSecond. It stays unset until the timer is armed. That lets tests tell "never armed" apart from any real second, which a plain integer with a sentinel value would blur. Tests should check that load arms the timer right after starting it, that a tick re-arms from the second it drew, and that closing a clock pulls the armed second down to the next second. The file probably needs the <optional> header included, unless it already is.